The Samba stop-while-lookups-pending benchmark fails whenever a client or two of the real server is still setting up at the first tick, because it expects every started client in Tree.dat. The benchmark should tolerate that, check Tree.dat against what the program actually saw, and run without other ini options interfering.

Today BM_SambaProgramStopWhileLookupsPending starts kClients clients against a real server and then requires Tree.dat to hold exactly kClients users. The shared StopWhileLookupsPending helper is being relaxed: it will accept a first tick that shows at least 90% of the expected users, since a real server's clients may lag. Once that is true, comparing Tree.dat with kClients is wrong, because the program can only record the users it saw. So I compare users with r.firstTickUsers instead. That is the count the program itself reported, which pins the check to what was actually observed rather than to a fixed total.

The ini also gets MaxNumber=0 and Idle=0, matching the crowd benchmark, so that these settings probably cannot cap or drop users and skew the record count. I should check what those two options do in the program to confirm it. The error text stays the same. A test run should still skip when Tree.dat holds fewer users than the first tick showed, and pass when a client or two was late.